When the microcontroller restarts in the middle of a live count, the LED goes dark and the stage homes, but the count dialog never notices. The count goes on and shows and keeps a result taken from dark or unfocused frames. A full-resolution switch that fails at that moment also starts the count again. A count voided this way should give no result. Once the restart has been handled, message 48 should appear and the live view should come back. An aging run should only log it and move on. Re-counting a stored image is unaffected.

Today `on_BUTTON_COUNT_clicked` claims the stage, runs the optional autofocus and then calls `slot_do_counting`. `receiveCountingCompleted` marks the count done and sets `m_bCounted`. It then closes and reopens the camera for the live view and calls `AfterCounting`. `slotCameraModeChangeFailed` reopens the camera and retries, up to `kCameraRestarts` attempts. None of these paths knows that a restart happened, so any result is trusted. The restart report needs a slot of its own, `slot_device_restarted`. It will probably do little more than set a flag meaning "restarted during the running work".

I don't try to stop the worker thread when the report arrives. Cancelling work in a `QThread` partway through is fragile. Letting it finish and then discarding the result is simpler. So the flag is cleared when a live count starts and when `slot_analysis` starts. It is checked where control comes back to the dialog: right after autofocus returns in `on_BUTTON_COUNT_clicked`, at the top of `receiveCountingCompleted`, and in `slotCameraModeChangeFailed` after the camera has been reopened. At the last two points, `std::exchange` reads the flag and clears it in one step, so a stale flag cannot void the next count.

A re-analysis of a stored image does not depend on the LED or the stage, so completion only voids a count when `m_bReAnalysis` is false. Even a voided count has switched the camera to full resolution, so the close, recreate and reopen sequence has to run on that path too. I'll move it into a small helper shared with the normal completion, so the two cannot drift apart. When a mode-change failure coincides with a restart, no new attempt should start. `m_nModeChangeFailures` also has to go back to zero, or the next real count would inherit the used-up attempts. The common ending shows nothing and keeps nothing. It waits until the restart has been handled, with the stage release queued first, then shows message 48. In an aging run it only logs and goes on to the next count.

Find Cells has the same flaw and needs the same treatment. The exposure search must stop saving straight away. Instead it should keep what it found until the run ends. If a restart voided the run, the prior `m_bFindCells`, auto-exposure setting and exposure register are restored. The header comments need updating to describe both behaviours.

Tests should pin these cases down. A restart during a live count gives no counted result, shows message 48 and brings the live view back. A restart during a mode-change failure causes no retry. A re-analysis that completes after a restart still shows its result. For Find Cells, a restart leaves register 0x3501 unchanged, writes no auto-exposure ini and ends with the transmission-error message.